The flat-face helper file breaks the project's formatting conventions. The lowercase Qt header sits below the capitalised Qt includes, and the one-line body of drawFlatFace runs long. Make it match the formatter's output so format checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. Right now qdrawutil.h is included after the capitalised Qt headers. With a case-sensitive sort, where uppercase comes before lowercase, that order looks correct, but the formatter the project uses probably sorts case-insensitively, so it wants qdrawutil.h first in the block, right after the file's own header. drawFlatFace is also written on a single line that packs the signature and the installEventFilter call together. That line is long, and it looks unlike setFaceColour just below, which puts its body on separate lines.

I'm moving the include and expanding drawFlatFace into a normal braced body. The call itself stays exactly the same: it still installs a FlatFacePainter parented to the button, so ownership and event filtering are unchanged. I'm not reworking anything inside the anonymous namespace. No test is needed beyond confirming that the file compiles and that the format check reports it as clean.